The pose solver's per-point inner loop still decides, point by point, whether to build the Jacobian by central differences or analytically. The `central_differences` setting is fixed for a whole pass, so this per-point check, and the optional difference helper it depends on, is overhead in the common analytic case. I want that choice made once per evaluation, so each pass runs a loop specialised for one method. Costs, gradients and normal matrices must stay exactly as they are for both settings, every loss, and both the 2-row and the bearing 3-row residuals.

Right now `Pose_kernel<T>::pass` is templated on `Rows`, `Accumulate` and the loss `L`. It holds a `std::optional<Difference_jacobian<T, Rows>>` that is filled only when `Accumulate && p.settings->central_differences`. Inside the per-point loop it calls `point_jacobian_rows`, passing `&*difference` or `nullptr`. That helper probably branches on the pointer for every point, calling `difference->rows` or building each row with `pose_jacobian_row` from `a[r]` and `v`. `evaluate` picks 2 or 3 rows from `settings->bearing` and `pass_for_loss` picks the loss, so those choices are already made at compile time. The differences choice is the only runtime switch left in the loop.

The cause is that `central_differences` is read at run time even though it never changes during a pass. I will make it a template parameter, `Differences`, alongside the others. Then `if constexpr` drops the `emplace` into the optional, the per-point branch and the unused code path from each instantiation. In the analytic instantiation I compute each row straight into a local `j_analytic[6]` and point `j` at it. This replaces filling the whole `J[Rows][6]` first, so `J` is written only by `difference->rows` in the differences instantiation. The weighting, gradient and normal-matrix updates that follow read `j` and do not change.

There are other options. Hoisting a plain `if` over two copies of the loop would duplicate the loss and accumulation code. Folding the flag into `pass_for_loss`'s switch would double that switch. I prefer a small `evaluate_rows<Rows>` step that `evaluate` calls after its `bearing` split. It sends `accumulate == false` to `pass_for_loss<Rows, false, false>`, because a cost-only pass never needs a Jacobian. When accumulating it picks `<Rows, true, true>` or `<Rows, true, false>` from `central_differences`. There is no `Accumulate=false, Differences=true` combination, which matches today's behaviour: the optional was never filled without `Accumulate`. The cost is more instantiations, three `Accumulate`/`Differences` pairs per row count instead of two, each times five losses. That seems acceptable.

Edge cases: in a cost-only pass the Jacobian block stays under `if constexpr (Accumulate)`, so nothing about differences is touched. In the analytic path `J` is declared but never written or read; only its row pointer `J[r]` is taken before `j` is repointed. That is harmless, though a compiler may warn, so I should check the build. `difference->` is only dereferenced in the `Differences` instantiation, where the optional is always filled. For both row counts, `pose_jacobian_row` must get the same `a[r]` and `v` that `point_jacobian_rows` used before, or the analytic results drift.

Other changes: the private declarations in the class header need the extra `bool Differences` on `pass` and `pass_for_loss`, plus the new `evaluate_rows<Rows>`. This loop no longer calls `point_jacobian_rows`. I still need to check whether anything else uses it. If nothing does, it can go, or it may trigger an unused-function warning.

A test should pin down that the Jacobian-dependent results do not change. Run `evaluate` with accumulation on, with `central_differences` both off and on, for each loss, with `bearing` off and on. Compare cost, gradient and normal upper triangle against values from the current code; the analytic results should match bit for bit. A cost-only evaluation should return the same cost whatever `central_differences` is set to. An end-to-end pose solve under each setting should still converge to the same pose within the existing tolerances.